The file has two functions that work out the sky for the middle of a period. One is the public SkyOfPeriod. The other is the faster helper used by period evaluation, which shares the Sun/Moon evaluator and interpolates the solar longitude. Both repeat the same radiant, observer, altitude and activity steps almost line for line. A fix to one can easily miss the other, and the helper's promise to stay within 1e-6 degrees of SkyOfPeriod then quietly breaks. I want one body of sky arithmetic that both paths share, with results unchanged.

Today SkyOfPeriod and SkyOfPeriodWith each take the midpoint of startUt and endUt and turn it into a Julian Day. Each then fills a PeriodSky. The steps are the same in both: get the radiant, build a SkyObserver from the ApparentSunMoon place, take the radiant direction of date, and take its horizontal altitude as trueRadiantAltitudeDeg. Each then applies ObservedRadiantAltitudeDeg with the shower's vInfKmS, takes the Sun's topocentric altitude, and sets active from IsActive. They differ in where the solar longitude, the radiant and the Sun/Moon place come from. SkyOfPeriod calls SolarLongitudeDeg and ApparentSunMoonAt directly. SkyOfPeriodWith asks DailySolarLongitude and SunMoonEvaluator. The comment on SkyOfPeriodWith promises agreement within 1e-6 degrees, and that promise also rests on the two copies staying identical.

My plan is to pull the shared part into one function. It takes the middle jdUt, the solar longitude and the ApparentSunMoon place as inputs, plus the shower and the observer's latitude and longitude. Each caller then supplies only its own sources. I also want a small helper for the midpoint Julian Day, so the 0.5 * (start + end) conversion lives in one place. I considered passing the evaluator and longitude source in as optional pointers or a callback. Plain values are simpler, though: both callers already know how to produce them, and the shared function stays free of caching concerns.

One difference needs care. SkyOfPeriod currently gets the radiant from RadiantAt(shower, jdUt), while the helper uses RadiantAtSolarLongitude with the solar longitude. In the shared body the radiant will come from RadiantAtSolarLongitude in both paths, fed SolarLongitudeDeg(jdUt) for SkyOfPeriod. RadiantAt probably does exactly that internally. I still need to check it before relying on it. If RadiantAt does anything else, SkyOfPeriod's results would shift, and that would defeat the point.

The remaining edge cases are small. IsActive keeps taking the Julian Day, not the longitude, so activity windows behave as before. PeriodSky.jdUt and solarLongitudeDeg become the values passed in, which match what each path computed before. The comment "The one model of the Sun and the sky of sky/, as the night's rows use it" stays with SkyOfPeriod, because that is still where ApparentSunMoonAt is called. The shared function and the midpoint helper belong in the anonymous namespace alongside the others, so nothing public changes. Callers of SkyOfPeriod and EvaluatePeriods should need no edits.

Other files are being tidied at the same time. The Unix epoch Julian Day moves into time_scales, and the benchmark mains are dropped. Those changes are independent of this one. This file's midpoint conversion goes through JulianDayOfUtSeconds and does not touch that constant directly.

For tests, I want SkyOfPeriod pinned to its existing output for a few showers, places and periods. That should cover a period straddling a shower's activity boundary and one with the radiant near the horizon. It will catch any drift from the RadiantAt substitution. A second check should compare SkyOfPeriodWith against SkyOfPeriod over a range of periods. Solar longitude, true and observed radiant altitude, and Sun altitude should agree within 1e-6 degrees, and the active flag and jdUt should match exactly.